The inventory "定位" find dialog still uses terse legacy widget names such as txtInv, cmdRefInv, cmdOk and cmdCancel. Its object names are odd too: the two buttons are cmdOkCancel0 and cmdOkCancel1, as if they were indexed slots in a control array. The filter condition dialogs have the same problem. Tests and anyone looking widgets up by name have to decode these prefixes. I want descriptive, consistent names for the member pointers and the object names, matching the renaming of the condition widgets. What the dialog looks like and how it behaves should stay exactly the same.

Today the frmInitFind constructor builds a label, a line edit (txtInv), a hidden reference tool button (cmdRefInv), and OK/Cancel push buttons (cmdOk, cmdCancel). Their object names mix a direct name ("txtInv", "cmdRefInv") with indexed ones ("Label1", "cmdOkCancel0", "cmdOkCancel1"). The event filter watches txtInv so it can reveal cmdRefInv on focus and reject refused characters. reference() copies the edit's text into m_box, calls ShowReference with kRefInventory, and writes the result back. accept() searches the grid for the text and moves to the matching row. If nothing matches, it reports "该存货没有找到！" and puts focus back in the edit.

The behaviour is fine; the problem is naming. The "txt"/"cmd" prefixes and the numbered object names don't say what a widget is for. The tests reach straight into these members, for example dlg->txtInv and dlg->cmdOk in the qc input test. The condition widgets are getting descriptive names (itemClassEdit, itemFromEdit, cancelButton, showButton and so on), so this dialog should follow the same scheme. I'll use itemEdit, itemButton, itemLabel, okButton and cancelButton, so a reader can see at a glance which widget is which.

I'll rename each member pointer and its object name together, so that findChild lookups and the C++ member agree. The other option is to rename only the members and keep the old object names for compatibility. That would leave two vocabularies for the same widget, and the indexed "cmdOkCancel0/1" names carry no meaning worth keeping. The risk of changing object names is anything that looks them up as strings, such as a style sheet selector, a findChild call, or saved settings keyed by name. That still needs a search across the project before I rely on it being safe. The label's name changes too, even though nothing probably refers to it, just for consistency.

Edge cases are mostly about keeping behaviour identical. The event filter must compare against the renamed edit and show the renamed button on FocusIn. The refused-character check through ConditionFields::IsRefusedChar stays as it is. reference() and accept() must still read and focus the same edit. The empty-grid early return in accept() is untouched. The OK button keeps setDefault(true) and NoFocus, and cancel keeps setAutoDefault(false), so Return still triggers OK.

Beyond this file, the header declarations of the public members have to change with it, because tests access them directly. The ConditionWidgets/ConditionFields renames (itemFrom, pickItemFrom, leaveItemFrom, warehouseList, selectAllButton and the rest) land alongside this one. All the tests driving these dialogs need updating: the qc input find and filter test, and the condition dialog tests. I should also grep for any remaining uses of the old identifiers or object-name strings, so nothing fails to compile or silently misses at runtime.

The tests should pin down unchanged behaviour under the new names. Typing a lowercased inventory name into itemEdit and clicking okButton should still land the grid on the wanted row. A miss should still produce the not-found message and return focus to the edit. The filter dialog should still accept codes through itemFromEdit and itemToEdit and apply the range on showButton. cancelButton should still discard the choice. A check that findChild with the new object names returns the same widgets as the members would guard the string names as well.